A script can build a QDataStream, QTextStream or QXmlStreamWriter on a new QByteArray and then delete the device the stream writes to. Afterwards, device() should read as null, and destroying the engine must not touch any buffer the script already deleted.

When a stream or writer is built on a script's byte array, the binding probably creates a buffer device itself and keeps it until the engine ends. A script can still reach that buffer through device() and call deleteLater on it. If the binding keeps only a plain pointer, device() would then return a dangling object. The engine's teardown would also try to delete or reach memory that is already gone. The fix is for the kept buffers to notice their own destruction, and for teardown to skip any that no longer exist. That needs a look in the code that tracks these per-engine buffers, not just in device().

The test should cover all three users, because each may keep its buffer on its own path. The script calls deleteLater on each device, then flushes it with QCoreApplication.sendPostedEvents for DeferredDelete. Every device() should then read as null, so the joined result is ",,". The test also checks that evaluation raised no uncaught exception. Finally it deletes the engine explicitly, so teardown runs inside the test, where reaching a freed buffer would show up.